Loading a foot today writes straight into the state being shown. When a new foot, for example one named by a job file, turns out to be unusable, the displayed foot is already lost. I want a new foot loaded and checked on its own, then adopted all at once only if it is accepted.

The loaders read into the state they are given and update its fields one after another. loadFootFromMemory, for instance, takes the loaded image and then stores footBytes. The only way to keep the shown foot intact while a candidate is checked is to load the candidate into a separate InsoleState. Once it is accepted, the two states have to trade contents. Plain assignment of the whole struct would copy grids and possibly members that have nothing to do with the foot. A member-by-member swap is cheap and cannot fail. So I am adding a noexcept swapFeet that exchanges the source image, the foot, height and display grids, the foot box bounds, the foot and display sizes, pixelsOutsideBlock, lossySpecks and footBytes. It also needs the utility include.

I still need to check that this list covers every member a load fills in, so that no stale value stays behind. I also need to confirm that sourceImage.swap does not throw, because the function is declared noexcept. The header comment describes the intent. Callers, probably the job loading path, must load into a scratch state and swap only on success. A test should check that every listed field is exchanged, that swapping twice restores both states, and that a refused candidate leaves the shown state unchanged.